The program's main window cannot yet do three things it needs. It cannot put an icon in the desktop's notification area, and so cannot react when the user clicks that icon, for example to bring the window back. It cannot read or change its own outer size from code, which the closing animation needs in order to shrink the window step by step. And it cannot end itself cleanly. The platform layer needs to offer all three, in the program's own terms: twips, mouse message codes and icon records. Host and fake implementations then become possible, and tests can check them.

The platform header now gives the program message boxes, a shell, a clock, the program folder and timers, all bundled in the Platform struct by reference. Nothing lets a window own a tray icon, resize itself by its outer frame, or stop the program. The main window's closing animation, its ULD timer, shrinks the window. Its tray behaviour depends on mouse events from the icon arriving at the window. With no interface for these, the window code can't be written against the platform, and tests can't use fakes for them.

I'll add three small abstract classes and put them in Platform as tray, windows and program. NotificationArea takes a TrayRecord that copies the program's icon record field for field: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip. It also takes a message, kNimAdd or kNimDelete, and the flag bits. Keeping the record's shape lets the window code stay close to how it already thinks about the icon. I considered simply exposing QSystemTrayIcon. The downside is that window code would then learn Qt signals, and the icon's events would no longer go through MouseMove with X equal to the code × 15, which is how the form expects them. So I'll define the mouse message codes, kWmMouseMove through kWmMButtonUp, here, and document that convention on notifyIcon. WindowHandle is a quintptr so that a record can name a window without holding a pointer to it. Form resolves the handle.

The edge cases belong in the contract. Adding an icon that already exists, or deleting one that is missing, is refused: it returns false and changes nothing. Presumably that identity is the pair of window and uID, since the host test adds a second icon to the same window under another uID. An unknown message also fails. isAvailable lets the caller check for a notification area first. For WindowFunctions, sizes are outer sizes in twips. The left and top edges stay put. What was asked for is what a later read returns, even if the window manager rounds it to whole pixels, and a window can be made narrower than its contents. That matters because the animation subtracts a fixed step from what it reads. Program::end() must end at once with status 0, raise no further events, and run nothing after the call. Fakes will have to honour that too.

Form is declared in a header that includes this one, so Form needs a forward declaration, and QIcon has to be included. Elsewhere, Form gains onMouseMove, hWnd(), fromHandle and a posted mouse message. The main window stops using a layout so it can be cut off as it shrinks, and every Platform construction site, including the fakes, needs the three new references.

Tests should pin down the following. A repeated add or delete is refused, a second uID on the same window is accepted, a deleted icon can be added again, and an unknown message is rejected. Sizes set are read back exactly, including tiny ones, while the top-left stays fixed. Tray activations map to the documented mouse codes.